Today the header walk leaves only a display grid and the dump. There is no structured record of each element's tag, offsets, length, depth or parent. A browser feature needs that record: find, folding, tag paths, copying rows and comparing headers. It has to stay correct for files past 4 GiB.

Today the HeaderListing holds only the ElementGrid, the HeaderDump and the header size text. The walk fills one grid row per element up to and including Pixel Data. Any structural facts about an element, such as where its header and value start, its value length, its nesting depth and its parent, are used while walking and then lost. The browser code needs them per row, and parsing the grid's display text back would be fragile. So I want a vector of ElementRow beside the grid, kept parallel to it. Entry i describes grid row i + 1, since grid row 0 is probably the column header.

The walk has to fill it in step with the grid. The header comment must say so.

Offsets and lengths must be 64-bit. A test should pin a sparse file with a value of nearly 4 GiB. It checks that the large element's end_offset equals the next element's header_offset. It also checks that the following element's value_offset is its header_offset plus 8, and its length 8.

I also want the walk fuzzed together with the browser helpers that consume these rows.